The probe's failure-box test should cover the PC's adaptor becoming one the PC can no longer be set up on because it was made a bridge port mid-probe. Today the test only covers the adaptor's MAC address changing. In both cases the probe should report "Unable to determine whether or not the PC is configured to use a DHCP server." in a plain Linkwise box and carry on.

In failureBoxes_data the last row, "the PC's adaptor changed", runs no simulator options and expects the unit step to pass (false). Meanwhile it sets arp_notify on eth0 and gives eth0 a new MAC address. The expected outcome is the "Unable to determine…" message under the "Linkwise" title with QMessageBox::NoIcon. The comment above the data function describes that same case. The condition I need to pin down now is different: eth0 is enslaved to a bridge, so it stays up with its address but is no longer a usable interface to configure. The adaptor check elsewhere probably has to learn to reject bridge ports, and that still needs a look.

I'll keep the row's shape and its expected text, title and icon. I'll swap only the mid-probe command, which will create br9 as a bridge and set eth0's master to it, and rename the row to match. I'll reword the comment so it names the bridge-port case. The test must show that the probe still produces exactly that message and icon and does not fail any earlier step.